When `backup Database.mdb --to mine` copies a book whose index no longer matches its table, the command gives no clear sign that the copy is unsound. A backup is only worth keeping if it can be trusted. The backup should check the copy's integrity and, if the check fails, exit with status 1. It should report the first problem found and make clear that no existing copy was removed.

The command tests are a parameterised suite of `Command` entries. Each entry runs some `before` SQL on the book behind the program's back, then the command line, and compares the exit code and output. The existing backup cases cover an existing target, a missing source and a non-database restore. None covers a source whose content is internally inconsistent. A damaged index is the realistic case here. It is easy to produce deliberately: create an index on `IncSource`, then use `writable_schema` to rewrite its stored SQL to index `IncDescription`. The integrity check then reports "row 1 missing from index Damaged". The backup path probably needs to run an integrity check on the freshly written copy before it rotates or prunes older copies. Doing it on the copy rather than the source proves the file actually written is sound.

On failure the command should stop before removing anything. It should return 1 and print "the copy fails the integrity check: " followed by the first reported problem, then "; no copy was removed." The test needs a damaged-index fixture with one January row, and should pin down both the exit code and that exact message. Whether the failed copy itself is kept or deleted still needs deciding in the command code.